The table-definition handle that callers get from a worktable does nothing yet. Every operation (name, range, display name, comment, column names, strip settings and so on) returns a neutral result and reports "not built" on the last-message channel. Callers need it to read and edit the real table, and to stay correct when sheet edits move or delete that table.

Today iTabledef_impl has a default constructor and no link to any table. Each method calls api::report_not_built and returns null or nothing. To make it work, the handle has to reach the mta::tabledef_t it stands for. I won't hold a pointer to that table, because an edit of the sheet can move or drop it. Instead the handle keeps a reference to its iWorktable_impl and the table's name. A private on_table_ hands each operation but name() to the worktable's with_tabledef__, which looks the table up under the worktable mutex. on_table_ returns false, with the reason on the last-message channel, when no table has the name or the work raised.

A table's name never changes through this handle, so name() can answer from the stored copy. One sharp edge is work that drops the table. Through the worktable's drop watcher, that destroys this very handle, so nothing of it may be touched after the work runs. I want a comment saying so. Null arguments to the setters should be refused. Tests should pin down three things: a handle whose table has been deleted reports a failure instead of crashing, a negative column index yields null, and display names turn blanks into underscores.